In the reading pad, the Find item (Ctrl+F) on the menu is permanently disabled, so a user reading a received message has no way to search its body. The composer already offers Find. The reader should offer the same body search, behaving the same way in both windows.

Today TFromPad::BuildMenu creates the "Find" action with Ctrl+F and, after creating the Print item, calls setEnabled(false) on it, so the reader has no search at all. TNewPad wires its own Find through a QInputDialog and a FindNext on a private findText_. Copying that lambda into TFromPad would give the two pads separate search states and duplicate code. Instead, the shared base TMessagePad is getting a TBodyFinder built over body_ with the store's prompt, exposed through Finder(). Both pads can then connect their Find action straight to TBodyFinder::Open, and TNewPad drops its input-dialog lambda. In the reader, the body is read-only, so whatever the finder does has to work without editing. Probably it only moves the selection, and that still needs a look.

In this file I add the BodyFinder.h include and replace the disable with connect(find, &QAction::triggered, Finder(), &TBodyFinder::Open). Print's enabling from Host().CanPrint() stays as it is, and so does the disabling of undo, cut, paste and remove. A test should check that the reader's Find action is enabled and that triggering it opens the finder on that pad's body.